Reprinting a booking by hand ("Print again") uses the booking text the journal kept. Any character outside Unicode's basic plane, such as an emoji in a name or a letter like 𝔸 in a seat, comes back as replacement characters. The reprinted ticket then differs from the original. Writing the kept booking back out and reading it again should give exactly the same booking, whatever its text holds.

The journal's copy of a job object is produced by `replyObjectText`, which sits next to `Reprint`. Its `appendString` walks the string one `QChar` at a time and encodes each non-escaped unit with `QString(c).toUtf8()`. A character outside the basic plane is two UTF-16 units, a surrogate pair. Encoded separately, each half is a lone surrogate and becomes a replacement character, so the booking is damaged before it is ever stored. Escaping of quotes, backslashes and control characters below 0x20 is fine and stays as it is. So does the rest of the writer: `Unusable` is kept as `null`, and numbers and truth values go out as their original text, so a value like 12.50 or an integer too large for a double survives. That last point is why I keep this hand-written writer rather than switching to `QJsonDocument`, which would re-format numbers.

The fix is to collect runs of plain characters and convert each run to UTF-8 in one go through a `QStringView` slice, flushing before each escape and once at the end, so that surrogate pairs stay together. This is serialising a `JsonValue`, so I move it onto the class as a member and drop `replyObjectText`. Its callers in the reprint code and wherever the loop records the reply probably still need updating. The test should round-trip documents holding numbers as sent, non-BMP characters, escapes and control characters, and nested, ordered members. It should check that the output is valid UTF-8 and that re-parsing, from bytes and from a `QString`, writes identical text. It should also check directly that a string with an emoji reads back unchanged.